Loading an object file still reads it into a plain heap vector. The model's big arrays and transient tables can now come from an installed source that keeps freed blocks for reuse, but file bytes cannot. Hundreds-of-megabyte file buffers should draw from that same source.

Today loadObjectFile takes a std::vector<std::uint8_t>. The file's size is measured, then the vector reserves it and announces the fresh block through large_blocks::adviseFresh before resizing and reading. That advice hook is being replaced by a source of blocks: a Take/Give pair installed with setSource, plus an Allocator that calls large_blocks::allocate and gives blocks back on release. With the advice function gone, the reserve-and-advise step no longer works. The way to get file bytes into the same reused blocks is to give the buffer that Allocator. I considered loading into a raw block from large_blocks::allocate, but a vector keeps the resize-after-short-read logic and gives every caller data() and size().

I define ObjectBytes as a vector with large_blocks::Allocator in the header and include large_blocks.h there, and the source file no longer needs its own include. Every caller changes its buffer type to match: the LWO2, LWOB and combined readers, the hostile-input tests, and the corpus helpers, including countLwob's parameter. A test should confirm that files still load whole, including empty files and those whose size the stream cannot report.